The CAN32 stub source does not follow the project's brace style. Several small exported functions (CANOpen, CANClose, GetCanIDRcv, GetCanIDStatus, can32_stub_count, can32_stub_reset) are written as one-line bodies, while the longer functions use multi-line blocks. That likely trips the formatter or style check. The file should be reformatted to match, with no change in behaviour.

Right now the file mixes two styles. The longer functions such as CanSetBaudrate, InitCan, SendCanObj and can32_stub_line already use multi-line bodies. The short stubs put the whole body on the declaration line, for example `{ record("CANOpen"); }` and `{ return journal_count; }`. The cause is probably a formatter setting that does not allow short functions on a single line. So the fix is to give each of these bodies its own line between braces, the way the formatter would write it. I could instead allow short one-liners in the formatter config, but that would affect the whole project just to suit one file, so I'll keep the config as it is.

This is purely cosmetic. The calls to record, the return values of 0, the journal_count handling and the CAN32_STUB_PARTIAL guards around CANOpen and SendCanObj all stay exactly as they are. I don't need a new test. The existing tests that read the journal through can32_stub_count and can32_stub_line should pass unchanged, and a formatter check on the file should come back clean afterwards.